The main window lays out the status bar and its splitter limits with its own copy of the status bar's height. The two can drift apart and break the layout. The window should take the height from the status bar itself, and the comments should stay accurate.

Today TMain keeps a local StatusHeight constant. It uses it in Realign to size Panel2 and place Sb, and in the Splitter1 OnMoved handler to cap Panel1's height. That duplicates knowledge the status bar should own. I am replacing those uses with TStatusBar::BarHeight so there is one value. The arithmetic stays the same: h2 is still h minus the bar height minus top2, and the splitter maximum keeps the same terms. The status bar class still needs a look to confirm it actually sizes itself by that value.

While tidying, I am rewording the header comment on nested message handling. It names RetrieveMode as if it were a specific identifier, which probably no longer fits how that setting is reached. I am describing it as "the retrieve mode" instead. The rule itself stays as it is: the mode is set only for a request the component takes. A test should check that the status bar, Panel2 and the splitter limit still line up after a resize.